Database files made by an earlier version of the program lack the indexes that the current schema defines for the lists: the ordering indexes on invoice headers, producers by name and products by description. That makes those lists slow on old files. When the program opens such a file, it should add whichever of these indexes are missing. This must work even while another program has a transaction open on the same table. It must never add the unique code index, because rows already stored in an old file may repeat a code, and those rows must stay.

The schema code today can build the full script and derive the older variant from it, and the upgrade dialogs work from that. Nothing brings an already existing old file up to the current set of list indexes. The new list code orders and seeks by keys such as the producer name. On an old file those columns have no index, so every batch probably means a sort or a scan. I want a function that takes a connection, reads the index names already in rdb$indices, and walks the current schema script for plain CREATE [ASCENDING|DESCENDING] INDEX statements whose names are missing. It runs each one and returns the names it made. Matching only that pattern leaves out CREATE UNIQUE INDEX on purpose, since in an old file duplicate codes would make it fail, or would force rows to be deleted.

Each index gets its own commit, and a failure is caught, rolled back and logged as a warning instead of thrown. Another attachment reading the table, or any other reason an index cannot be made right now, should not stop opening the file. It also should not stop the other indexes from being added. The function should skip any index whose name already appears in rdb$indices, so a second call does nothing. Names are compared in upper case because the catalogue stores them that way. Where this gets called when a file is opened still needs a look.

The test uses the old schema variant and inserts two producers with the same code, which only works because the unique index is absent. It checks that IX_OSTERMELO_NEV is missing at first. It opens a second attachment with a read in progress, then calls the function. It should pin down the exact list made, in script order, and check that each index now exists. A second call must return nothing, and both rows with code '1' must still be there. The test file needs db/schema.h for this.